The print command in the report output depends directly on Qt's printer class. Because of that, the main program has to link the printing support even though printing, like the convergence chart, is meant to live in a separately loaded library of charts and printing. Printing should keep working exactly as before: either print the report page on paper, or write the whole report into the PDF file the user chose. The main code should only need to know about a small print target, not about QPrinter.

Right now Output::NPrintClick receives a std::unique_ptr<QPrinter> from Platform::choosePrinter. It then checks outputFormat() == PdfFormat together with a non-empty outputFileName() to decide whether to Save the report PDF. Otherwise it opens a QPainter on the printer and paints the page across printer->width() and printer->height(). QtPlatform and ScriptPlatform each build a QPrinter themselves. That includes the scripted one, which only wants "print into this PDF path". This ties QtPrintSupport to the core program.

I'll replace this with a PrintTarget interface from Printing.h. It answers three things: pdfFile() (empty when the output is not a file), device() (the paint device, or null), and printerName(). NPrintClick uses pdfFile() first. Otherwise it paints on device(), and uses that device's width and height for the page rectangle. A null device can't be painted on, so it must take the same path as a failed painter.begin(). The user then gets the PrintFailed box with the printer name. In that case the scripted PdfFile target has no name and contributes an empty string.

QtPlatform will delegate to printDialogs(), which is loaded lazily. ScriptPlatform, Platform.h and the base Platform default all switch to the new return type. Tests should pin down three things: a scripted answer still writes the saved PDF and sets savedKey_; cancel does nothing; a target with no device shows the error box.